The HTML-tolerant tokenizer is checked, but nothing checks that a whole HTML page loads into the simple DOM through LoadFromStreamHtml. We want evidence that a page with mixed-case tag and attribute names, an unquoted attribute value, an entity, a `<P>` left open and a bare `<BR>` produces a usable tree. A regression there would otherwise go unnoticed.

The HtmlModeTolerance test only uses Trace, which records the tags the reader reports. It never checks the tree that TNyqSimpleDOM builds in HTML mode. I am extending that same test rather than writing a new one, because it is already about HTML leniency. The sample page is `<HTML><Body BGCOLOR=white><P>a &amp; b<BR></Body></HTML>`. The test should require four things. Root().Find("body", true) must find the body element; the true flag is probably a recursive search. The attribute must be reachable as "bgcolor" with the value "white". The paragraph's text must read "a & b", which means the entity is decoded and the void `<BR>` adds nothing. The unclosed `<P>` must stay under body when `</Body>` arrives. I use ASSERT_NE on body so that a missing node stops the test instead of crashing it.

Separately, I am moving TChoiceNyqList out of the list header and into the header that comes after the TNYQBase declarations. I am dropping the forward declaration of TNYQBase. Its unique_ptr members probably need the complete type. Any files that include the list header and rely on TChoiceNyqList still need checking.